DeviceIoControl fails with an invalid-handle error whenever the handle came from the real operating system rather than our emulated hosts. When the system is answering, CreateFileA already passes through to it. Device controls on those handles should reach the system too, so programs keep working.

Today DeviceIoControl zeroes bytesReturned, then looks the handle up as a DeviceObject and fails with ERROR_INVALID_HANDLE if none is found. Meanwhile CreateFileA now hands every open to the system whenever answeringSystem() is set, so the handles a program gets in that mode are not ours. The lookup misses and every control fails. Each registry call already solves the same problem: it checks whether the handle is one of ours and forwards to the system when it isn't.

I'll do the lookup first. If it finds no device and answeringSystem() is non-null, I pass all arguments unchanged to its deviceIoControl. A handle the platform did make still gets our dispatch. The forward has to come before bytesReturned is zeroed, so the system's own handling of that output is left alone. When no system is answering, an unknown handle still returns ERROR_INVALID_HANDLE as before. A test should pin down three things: a system-opened handle reaches the system's deviceIoControl with the original arguments, a platform device still uses our dispatch, and an unknown handle without an answering system still fails.